The NV power-cut test reports one "not reached" count for every cut point that no rerun ever hits. Attach points after the first one get lumped into that count. Whether those later attaches happen at all depends on how the reconnect polls line up with the modem's re-enumeration, so the count mixes that timing noise with real cut points that lie beyond the end of the run. Later attach points that are not reached should be counted and reported separately, so that the "not reached" figure means only what it says.

Right now cut_and_rerun adds `!fell` to `cp.not_reached` for every cut. It does not look at which kind of cut point the run failed to reach. The summary printf then reports that single number. A cut whose kind is "attach" and whose `n` is greater than 1 names a repeat attach. Whether the modem attaches that many times in a given run depends on how the reconnect polling meets the device coming back, so a miss there does not show that the cut point is past the end of the run. As it stands, those misses inflate the figure people read as "cut points beyond the run".

I will add a separate counter, `attach_not_reached`, to the campaign struct, next to the others and guarded by the same lock. When a cut does not fall, its kind is "attach" and `n > 1`, I will increment that counter. Every other unreached cut still goes to `not_reached`. A first attach (`n == 1`) that is not reached stays in `not_reached`, because the first attach should always happen. I do not want to drop these points from the campaign or from the per-phase figures, because then they would vanish from the report. Keeping them visible but apart is more honest.

The summary line needs the new number next to "not reached", so the format string and its arguments must change together and stay in step. A test run should show that a cut on attach 2 or later that never falls lands in the new count and not in `not_reached`. It should also show that an unreached first attach, or any other kind, still goes to `not_reached`.